Two integer edit boxes reformat their text on focus loss: the short-integer edit and the refresh-period edit. Each keeps its own copy of the same rule, and the same goes for converting typed units to a millisecond period. The rule should live in one place so the two boxes cannot drift apart.

Today the text library has shortIntegerText, which clamps the leading integer to -32768..32767 and gives the empty text for 0. It also has monitorPeriod, which multiplies textToNumber by 10000, truncates toward zero and clamps into the signed 32-bit range. The refresh-period header separately declares refreshPeriod and a one-argument integerEditText that do the same steps with seconds and the full 32-bit range. I will make the bounds parameters of one integerEditText(text, low, high) and the unit a parameter of periodFromText(text, unitMs). Then monitorPeriod becomes periodFromText with 10000, and refreshPeriod becomes an inline call with 1000. The Qt PeriodEdit becomes IntegerEdit, which takes low and high in its constructor and stores them for focusOutEvent.

Callers constructing the old PeriodEdit, and whatever source defined refreshPeriod and the old integerEditText, probably need updating; I still need to check them. The tests should keep their existing cases and pass explicit bounds: -32768/32767 for the short case, and INT32_MIN/INT32_MAX for the refresh edit. Those cases already cover 0 giving the empty text, "007" giving "7", and overflowing text giving the clamped bounds.